Every strip test file builds its own copy of the counter window's surroundings: a fake connection probe, a fake clock, and, depending on the file, fake dial-up, shell, hot keys or process starter. It then wires them by hand and passes the settings folder to the load call. The copies have already drifted apart, and one file still builds the window with no fakes at all. Each test should get the same fully faked window, tied to its own temporary folder, from one place. Then adding a platform dependency does not mean editing every test file.

In this command test, init creates a FakeConnectionProbe, FakeClock, FakeDialUp, FakeShell and FakeHotKeys as members. It fills a FrmKalvine::Platform with their addresses and owns the window through a unique_ptr. The settings folder only reaches the window later, as the argument to Form_Load. The sibling files do the same with different subsets. The options test passes only probe and clock by aggregate initialisation. The settings test adds a FakeProcessStarter so ticked program slots start nothing real. The basic window test just calls new FrmKalvine and gets whatever the default platform is. Nothing guarantees that every test runs against fakes, and each new dependency means a visit to every file.

So I am moving the whole set into one StripRig in the test support folder. It takes the folder path at construction and holds the fakes and the strip as public members: probe, clock, dialUp, shell, hotKeys, presumably a starter, and strip. Each test keeps a unique_ptr to the rig and a plain FrmKalvine pointer into it. I keep that pointer so the bodies that say m_strip-> stay as they are. I also considered a shared fixture base class. I prefer a plain object the tests compose, because the test classes already derive from QObject for Qt Test and differ in their other helpers.

Since the rig knows the folder, Form_Load() no longer needs the path. That depends on FrmKalvine taking the folder through its construction, probably through the platform struct, and it still needs checking that nothing else calls the old signature. The other files also move from tariff(), runningBalance() and OnLine to the meter() accessor. I have to confirm those exist before these tests compile. In this file the calls to Form_Load drop the path, and the places that took .get() for qWaitForWindowExposed change to use the raw pointer.

Destruction order is the delicate part. The window holds raw pointers to the fakes, so inside the rig the fakes must be declared before strip so the window goes first. In cleanup I stop Timer1 while the window is alive, drop the raw pointer, reset the rig, and only then reset the temporary folder. A rig outliving its folder could try to write settings into a removed directory on exit. In this file the default active dial-up connection (handle 7, "ppp0") is now set on the rig's dialUp after construction. That is fine as long as the window reads it only when a command fires, which disconnectHangsUpNamedConnections already relies on by replacing the list after start. The fakes are fresh per test because the rig is rebuilt in init, so the old manual resets such as m_probe = FakeConnectionProbe() are no longer needed.

The basic window test changes the most. It used to build a bare window and, in waitingAndAdjustmentTexts, make a local QTemporaryDir. It now gets a per-test folder member and a rig in init, so even its layout checks run against fakes. The layout tests do not load settings, so a folder they never write to is harmless.

The existing tests are the check, and their expectations should not move. The ranBy mapping from trigger to "disconnect", "help" or "options" should still hold. Disconnect should still hang up handles 11 and 13 and skip the unnamed 12. Help should open the page for the language without a message box when the shell refuses, and the alternative-mode change should still take effect at once. If any of these shift, the rig is wiring something differently from the hand-built platform.